The stamp duty on a fiscal certificate (TimbruVal) is held as a floating-point number, both in the certificate input and in the defaults, and so are the amounts written to the journal. Money should be kept exact in lei from the moment it is entered until it is written. Nothing visible to users should change: the same inputs should pass or fail validation as today, and amounts should print as they do now.

The certificate input now carries the stamp duty as a `double`, and so do the defaults and the largest-duty limit. Elsewhere, receipt totals are summed as whole numbers and then cast to `double` for the journal. I'm moving these to `base::Decimal`: `CertificateInput::stampDuty`, `CertificateDefaults::stampDuty`, `LargestStampDuty`, journal amounts, and report field values, which gain a decimal alternative. A decimal type avoids binary rounding on values like 0.10 and keeps comparisons against the limit exact. Storing integer bani would push unit conversion onto every caller, and the window's formatting already asks "whole or two decimals," which maps cleanly onto `truncated()` and `toString`. The window reads the field as an amount, and the CLI takes `--stamp-duty` as money, defaulting to zero.

The certificate tests have to follow. The fixture sets the duty with `Decimal::fromInt(2)`. The failure-case table stores whole lei as `int64_t` and converts per case. The cases must still pin the edges of the range check. A negative value (-5) fails. A value equal to the limit (1000000) is rejected, so the bound is exclusive at six whole digits. A huge value (99999999999) fails with the same message. The existing template and broken-register cases stay as they are, so the checks on the message text and on "no number used, nothing left behind" are unchanged. Whether `fromInt` handles the largest case without overflow probably deserves a look.